Replacing a source file with its processed working copy is not done robustly. The new file is renamed over the target, but the rename is not made durable, and the owner of the original file is not carried over. A failure partway through can also leave cleanup confused about whether the new file is now in place. Replacement should be durable, should keep the original's permissions and owner, and should leave a consistent state on failure.

Today ReplaceWithWorkingCopy copies the target's permissions onto the working or staged file with CopyPermissions. MoveIntoPlace then calls RenameFile and Keeps the temp file only on success. Nothing syncs the folder, and the owner is not copied. I want one primitive, Replace, that carries over an existing target's permissions and owner, renames, and syncs the folder. Then both branches of ReplaceWithWorkingCopy just call MoveIntoPlace, and the separate CopyPermissions calls go away. The header comment on MoveIntoPlace needs to say that it replaces durably and takes over permissions and owner.

The edge case is a Replace error that comes after the rename has already happened, for example when the folder sync fails. At that point the staged path no longer exists, because the file now lives under the target name. If staged still owned it, cleanup would unlink a path that is gone. So on error I check FileExists on the staged path and call Keep when it is missing.

Tests should pin down three things. Owner and permissions survive the replacement. A failure before the rename leaves the target unchanged and staged still owning its file. A failure after the rename leaves the new file in place.